The initializer list of column names in furtherCostColumns() is wrapped differently from how the project's formatter lays it out. Reflow it to the formatter's line width so the file is consistently formatted and formatting runs produce no spurious churn. Column names and order must not change.

Right now furtherCostColumns() builds a static QStringList from a brace-initialized list of Chinese cost-column names, from 介绍费 through 业务提成. It then appends 配件费用1 through 配件费用8 in a loop. The list is broken after 漆面费用4 and again after 过户费用, which leaves the lines shorter than the width the formatter fills to. I am only repacking the entries so each line holds as many as fit, which puts the breaks after 内饰费用1 and 迁出费用. Hand-tuning the breaks some other way would just be undone by the next formatter run, so I let the tool's layout decide.

Behaviour has to stay exactly the same. There are the same fourteen literals in the same order, the same loop appending eight parts columns, and the same static lambda initialization. That means callers that index into or match these headers are unaffected. A test, if one exists, only needs to confirm that the returned list and its order are unchanged. Probably nothing else needs to change in this file.